When a rename fails, the CLI's --tsv output and its header give only the design's four columns, so a script reading it cannot tell why an item failed. --tsv rows should also carry the failure's reason, whether the system's words or the rule that refused the rename, in a final "Reason" column. It stays empty for rows that did not fail, and the two-space and --quiet output stay as they are.

Right now AppendRow writes the four columns, joined by two spaces or by tabs under --tsv, and AppendTsvHeader writes the four titles. RowData already carries a reason, and its comment says that reason is shown after the design's texts, never inside them. The shared kRowTitles now has a fifth title, "Reason", and the Output Log model shows it as a fifth column. The CLI's header and rows need to follow. If they don't, a --tsv consumer gets a header whose width doesn't match anything else, and the information it needs most is missing.

I'll add the reason as a fifth tab-separated field only under --tsv. It goes last, so tools that index the first four columns keep working, and it is empty on most rows. The two-space format keeps the design's four columns. That format is for people, and the reason is probably better reported separately, for example on standard error through ReasonLine as "PATH: REASON". The header should take its titles from kRowTitles so it stays in step with the rows.

Reasons are text from the system or from the rule checks, and they can contain names. They need the same escaping as the other fields, so a tab or control byte cannot split a column. Tests should check that the header ends in "Reason", that a failed row carries the reason in the fifth field, that an ordinary row ends in an empty field, and that the two-space format has not changed.